Location scenes and vignettes, such as the dining-room book vignette, reach the scene director through a free global `director()` helper to do things like closing the vignette. That hidden global coupling makes locations hard to reason about and test. Each location should instead reach navigation through its own scene object.

Right now Vignette_Diningroom_Book derives directly from EScene and includes LocationDirector.h so it can call `director()->CloseVignette()` when "back" is clicked. That helper probably hands back a global ESceneDirectorServices, so every location depends on ambient state instead of the director it was built with. The constructor already receives `lpSceneDirector`. The cleaner route is to derive from an ELocation base that takes that pointer and exposes a navigation accessor. Keeping the global and only wrapping it would leave the coupling in place.

This is a mechanical sweep across many locations. The picture and boat vignettes, the Inca statuette, the island safe, the basement grid, the keyhole, the car scene and the Egypt boatroom all switch base class and drop the global. Free helpers like `islandLine` and `queueSound` now take the location or become members. The heroine lines, the jigsaw preload and the minigame opening stay as they are. A test should check that clicking "back" still closes the vignette through the instance's own director.